The chapter tree's reading of the chapter table lives inside the page, so it cannot be checked without building the window. Rows whose codes are not subject, chapter or section codes should be skipped, and an empty table should fail loudly instead of leaving a blank tree.

Right now, for the chapter table, this header only offers ChapterTreeSql, which selects everything from kjks_zhangjie ordered by daima. Walking the rows, choosing which codes become tree nodes, and turning the code into a number is probably done by the chapter page itself. I want that in a query-level function that takes a Dataset, opens the SQL, and returns plain rows holding code, number and name. The page can then just build nodes, and a test can call the function against a bank without building any widgets. I prefer this to handing back the open Dataset, because a plain vector keeps the page free of cursor handling.

For edge cases, only codes of 2, 4 or 6 characters are kept and other lengths are skipped. If nothing is left, it throws a KjksError, because the page would have nothing to show. I use StrToInt for the numeric value, which probably throws on a non-numeric code; that should be checked. Tests should pin down the filtering, the daima order, the throw on an empty table, and the name taken from mc. The chapter page's caller still needs updating to use this function.